This encoder test file keeps its own options struct and its own routine for driving our JPEG encoder through the stream filter in 1000-byte pieces. Other tests that need "our encoding of an image" probably have to repeat that plumbing, and copies like this drift apart. I want these tests to use the one shared way of encoding with our codec that the test-support code offers. Callers still building raw encoder parameters should get a simpler builder. The suite must keep checking, pair by pair, that the peer decoder reads every Huffman table pair, without paying for the same decode twice.

Right now the file defines an Options struct with quality, subsample, blend, markerMode and markerData. Its Encode copies the marker bytes into a local buffer, builds JPEGEncodeParams through MakeParams, opens the filter on a MemSink, writes the pixels with StmFWrite in 1000-byte pieces, closes it and expects gJPEGError to be zero. None of that is specific to these tests; it is simply "encode this Image with our codec". The support code is meant to own that step, so I switch the include from test_support.h to our_codec.h and make Encode a thin wrapper over testing_support::OurEncode. It expects r.ok, reports r.message on failure, and returns r.jpeg.

Options gives way to OurEncodeOptions. Its aggregate order is quality factor, subsample, blend, markerMode, then host marker bytes. That matches the existing brace initialisers in the option matrix, the byte-exact three-component header test, TablesByQualityFactor and LayoutAndRestarts, so those stay as they are apart from the type name. The quality field is called qFactor, so the SCOPED_TRACE and the PSNR threshold in OptionMatrixAndPhotographs have to read o.qFactor. ExpectPeerDecodes takes the shared type and still reads markerMode to decide between transformed and raw output. I need to check that OurEncode does what the old loop did: the same 72 dpi JFIF density, the marker handle, and the chunked writes. If it does not, the byte-exact header tests will tell me.

MakeParams remains for the tests that call JPEGOpen themselves: the misuse cases, WriteAndClose and HeapGrowth. None of them passes host marker data, and all pass a null handle, so threading an options struct and a marker pointer through is noise. I cut it down to width, height, colors and an optional quality defaulting to 0.76. Subsample, blend and markerMode become zero, the handle becomes nullptr and the length becomes zero. HeapGrowth used subsample and blend, so it sets p.subsample = p.blend = 1 after building the params. The misuse test already overrides markerDataLength afterwards, which still works.

TablesByQualityFactor decodes every case with LibjpegDecode to show that each table pair's codes are readable. That overlaps with the peer-decode option matrix. The matrix qualities should span every AC table pair so that one place proves decodability. I change 0.15 to 0.1 in that list, presumably so the low end lands in a pair the list would otherwise miss; I should confirm this against the pair bounds listed in the cases table. Then the per-case decode goes, and the comment says it is the peer matrix that decodes each pair's codes. The matrix's 32 dB threshold for quality at or below 0.25 still includes 0.1, so that condition stays valid.

Edge cases: the empty-options call ExpectPeerDecodes(SyntheticImage(32767, 2, 1), {}, 22) relies on OurEncodeOptions defaulting to quality 0.76 with everything else off, as Options did. The 1x1 and 7x9 sizes in the matrix exercise partial MCUs through the shared path as before. Segment collapses to one line with no change in meaning.

Tests should pin down that the header bytes stay identical for the ThreeComponentsByteExact case, whose host APP13 data now goes through the shared encoder. They should also check that LayoutAndRestarts still sees the APP1 host segment in the expected order, that every quality in the matrix decodes at the stated PSNR, and that HeapGrowth still measures a subsampled, blended encoder.